Several form source files each define their own file-local width and height constants under the same names. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each form should keep its own designed size without colliding with the others.

The splash form defines kWidth = 356 and kHeight = 230 in an anonymous namespace. The progress, password, about, message box, post code, init message and margin forms do the same with their own values. Anonymous namespaces give only per-translation-unit isolation. If the sources are merged into one unit, probably by a unity-style build, the identical names become redefinitions. Renaming every constant would work, but I would rather nest each pair in a small namespace named after its form, such as splash, and qualify the uses. That keeps the short names and the twip comments intact. The margin form's chosenSection helper gets a more specific name for the same reason.

In this file only setFixedSize uses the pair, so the size stays 356 by 230. kMaxFailures stays where it is. That name, and others like kPictureHeight or kDesignIntervalMs, still need a check for collisions with other files. A combined build should compile cleanly, and each form's fixed size should stay the same.